When a device stops answering signed commands, we always report "no reply", even though it still answers its poll. In practice this usually means the device restarted or another PC took it over, so it ignores frames signed with our key. We want this handled the way a fresh look at the device would handle it. A session nobody holds should be reopened and the command sent again. A session held by someone else should be reported as a foreign session. If only our replies were lost, the session should be reopened without repeating the command.

Today SignedExchange builds the signed frame, makes its attempts, and when none is answered calls Fail(ErrNoReply, cmd). It does not ask why. I will move the attempts into a helper, TrySigned, that returns nullopt instead of failing, and let SignedExchange decide what comes next. I note before trying whether we are Alive and hold a session, because afterwards that state may have changed. If we held one and Poll() still gets an answer, I branch on SessionOpen. I expect Poll() to clear SessionOpen when the device reports no session, but that still needs a look. If the session is gone, the device never took the command, so I open a session and try once more. If we still believe we hold it, I reopen without resending, since the device may have carried the command out. A refusal there means another party holds it, and that becomes ErrForeignSession, which the comment calls code 4. Every other path ends in ErrNoReply as before.

ReopenSession clears SessionOpen and then calls OpenSession. It catches only ErrSessionRefused and rethrows anything else. The header needs <optional> and the two private declarations. Tests should cover four cases. A restarted device gets the command exactly once more and succeeds. A taken-over device yields ErrForeignSession. Lost replies on our own session reopen it but never resend the command and still fail with ErrNoReply. A device that does not answer its poll fails with ErrNoReply straight away.